Some source lines, such as the kReactionWithoutData message constant, run past the project's line-length limit, and layout is inconsistent across files. Reformat them to one consistent style with no change in behaviour, so diffs and reviews stay readable.

In this file, the initializer of kReactionWithoutData puts the QStringLiteral on the same line as the declaration, and that line is too long. The neighbouring kReactionUndecodable line and the TM_SEND-built constants above it already fit, so they stay as they are. The fix is purely cosmetic. I break after the equals sign and indent the literal on the next line, rather than splitting the message text. Keeping the message whole leaves it greppable and identical at runtime, and the console output does not change.

Other files get the same treatment: long call chains are wrapped, one-line ifs, switch cases and short functions are reshaped, and braces are moved. It is probably best to apply this with the project's formatter configuration and not by hand. No test should change behaviour. The existing tests building and passing is the check that nothing but whitespace moved.